The channel editors and the channel report each carry their own copies of the Russian captions for the same settings: "Архивируемый", "Обратный вызов" and "Единицы измерения". The editor frames hold them as local string constants, and the report builds its column list with hard-coded captions per channel kind. These copies can drift apart, so a setting could be labelled one way on screen and another way in the report. The editors should take these captions from the single description of each channel kind that the report also uses. The goal is for a caption fixed once to read the same everywhere.

In this file, the editor frames label their settings from three file-local constants: kArchived, kCallback and kUnit. The grid's archive column, created by archivedColumn(), uses kArchived. The "archive" DBCheckBox in AnalogInputsFrame and DiscreteFrame uses it too. The "callback" checkbox in AnalogInputsFrame and DiscreteInputsFrame uses kCallback. The unit captions in AnalogInputsFrame::buildPanel, CountingInputsFrame and KbhaFrame use kUnit. The report keeps its own copies of the same strings inside channelColumns, with one branch per kind or pair of kinds. That duplication is the cause of the drift risk.

The shared channel-kind description now gains a list of the fields each kind's editor shows. Each entry has a field name, a UTF-8 caption and a display style. There is also a caption(field) lookup on ChannelKind. The report derives its columns from that list. What remains is to make the editors read their captions from the same place, and then delete the three local constants.

For the checkboxes and unit labels inside a frame, I use kind_.caption("archive"), kind_.caption("callback") and kind_.caption("u_measure"). Each frame knows its kind, and captions that follow the kind are exactly what the report lists. I could instead have referenced kArchivedField.caption directly everywhere, but going through kind_ ties the label to the kind's declared fields. If a frame ever shows a field its kind doesn't declare, the mismatch surfaces as a visibly empty caption, because caption() returns an empty string for unknown fields.

archivedColumn() is a free function with no kind in hand. There I read kArchivedField.caption through QString::fromUtf8. It is the same shared constant, so it stays consistent.

The edge cases all come from that empty-string fallback, so I need to check each kind against the frames that use it. Analog inputs declare archive and u_measure. Their callback field isn't visible in the portion of kAnalogFields I have in front of me, so I'll confirm it is declared there. Discrete and onboard inputs declare archive and callback. Outputs declare archive, which DiscreteFrame needs, since it probably serves outputs as well as inputs. KBHA declares u_measure.

CountingInputsFrame also uses kind_.caption("u_measure"). I need to confirm that the counting kind's field list includes the unit field. Otherwise its label would go blank. The old report's final else branch is where the counting columns presumably lived, so the new list for that kind needs a look. The same goes for whether kCorrectionField is meant for the counting kind.

Other captions, such as kName, kModule, kModuleChannel and kCompress, stay local. They aren't kind-specific settings, and the report handles them separately. Tooltips like "Архивировать канал" stay unchanged.

A test should build each editor frame and check two things: the archive, callback and unit captions are non-empty, and they equal the kind's caption for that field. It should also check that the grid's archive column header matches the report's archive column caption. A parameterised check over all kinds is worth having too. It should assert that every field name a frame asks caption() for is present in that kind's field list. That way a missing declaration fails loudly instead of leaving a blank label.